Each benchmark program carries its own copy of the median-timing helper, and the copies have drifted apart: some run an untimed warm-up call first and one does not. All benchmarks should time work the same way, from one shared definition.

Here MedianMs runs the work `runs` times, records each duration in milliseconds with the steady clock, sorts the samples and returns the middle one. Unlike the decode benchmark's copy and the templated Median in the other program, it makes no untimed warm-up call first. So numbers from this program are measured differently from the others, and any fix to the helper has to be made three times. I want one helper in a shared header, included by all three programs. I keep the name MedianMs so the call sites here stay as they are, and the program that called Median switches to it.

This program now gets whatever warm-up behaviour the shared helper has. I still need to check that header, because its first run may now happen before timing starts. I also need to check that the work passed here can run one more time without harm. The local Clock alias stays, since other code in this file probably still uses it. Headers such as <algorithm> or <functional> may no longer be needed here, and that also needs a look. Any test should check that all three programs build and produce the same style of median.